A screen reader user gets misleading or missing information in the main window today. A drop-down list is announced by its current item instead of what it chooses. A group nested inside another group is announced with the outer group's title. A tone slider reports its raw position, which is minus the tone the operator sees. The up and down arrow buttons have no name at all. Each of these should be announced as a sighted operator reads it. A tone set through an assistive tool should be shown and stored. Pressing an arrow should act as a click.

Qt's own accessibility layer decides most of what a reader hears. For a QComboBox with no explicit name, Qt seems to fall back to the label it is a buddy of, and failing that to the current item. Our parameter lists are not buddies of anything, so a reader hears "Config Files"-style item text instead of the parameter's name. A QGroupBox inside another one, such as the Music and Mic groups (GroupBox3 and GroupBox4), takes the outer title, the same way any unnamed control in a group does. A tone slider is built to stand at minus its tone, and its value interface reports that position as it is. The up-down widget's "next" and "prev" children have no name at all.

The main window needs a few fixes. Each group under TabControl1 gets an accessible name equal to its own title. Each slider whose display is Display::Tone goes through a helper so that its reported value, its maximum and its set value are all in tone terms and not negated positions. Combo boxes and the arrow buttons need their own accessibility interfaces, installed through a factory. That factory has to be registered before the controls are made. A reader that is listening from the start asks for a control's description as soon as the control's value is first set, and a late registration would leave those first controls with Qt's defaults.

I could set an accessible name on every combo box and every arrow by hand. That is tempting, because connectControls already names the value edits. It would not cover everything. A combo box's name is one thing, but its Value and its text interface still have to carry the current item, so the list is still read out. Lists outside our window also matter. In the file dialogs, a list that is the buddy of a label ("Files of &type:") must keep that label's name, without the ampersand, and an unlabelled list should still fall back to its item. A replacement interface keeps those rules in one place. The arrows also need a press action that does what a click does, and a name alone cannot give them that.

Edge cases come mostly from the tone slider. Setting 7 through the value interface has to show "7" in Edit13 and store 17 in micTreble. So the negation has to go through the slider's normal path and not just change what is reported. Reading back should then give 7, the maximum 10, and the Value text "7". For the arrows, the name comes from the pair's own name: "SW FREQ up" and "SW FREQ down". Pressing up has to step the value the same way a click does.

The test belongs with the other keyboard tests. For every parameter of ControlKind::List, it checks the ComboBox role, Name equal to the parameter's name, Value and the full text-interface text equal to currentText. It checks the two nested group names. For TrackBar18 it checks the tone set, shown, stored and reported. For UpDown2 it checks the arrow names, and that a press leaves LabeledEdit2 at "101" with swFreq 101. Finally it builds a throwaway panel with a buddied list and a lone list and checks the label-else-item rule. The test needs QLabel included.

Qt alone gets all of this wrong, so a comment above the test should say what Qt does unaided. A separate real-program check through AT-SPI should read the same names. While I am in the file I will also rewrap one detail expectation in the unsaved-changes test so that its lines read more evenly. Its content stays the same.